The typed test FloodFromManyAddressesCannotPushOutAWaitingToken issues three tokens for one address and expects that going past the per-address cap pushes out the oldest one. Every call uses the same kAnyTime moment, so all three tokens have the same age. Which one counts as "oldest" then depends on how each storage backend breaks the tie, not on issue order, and the test can pass or fail for the wrong reason. The test should give the tokens clearly different times so that "oldest" always means the first one issued, whatever the backend.

Right now the test runs every IssueToken and StoreWithToken call at kAnyTime. One storage that goes through this contract, EmbeddedStorage, holds both the in-memory SQLite table and the process's own token store. When one address goes past its cap, each backend has to pick the oldest token to push out. With identical timestamps that pick comes down to whatever secondary ordering the backend uses, perhaps a rowid or insertion order, perhaps none at all. So the assertion that the first token comes back Unknown and the third comes back Stored only checks a tie-break by accident. Whether each backend orders by issue time at all still needs a look.

I want a small helper next to kAnyTime that returns a ServiceTime a given number of seconds later. It has to move both the steady Now and the UnixSeconds value together, so whichever clock a backend reads, the order is the same. The three tokens for 10.9.9.9 get 1, 2 and 3 seconds. The redemptions happen after that, the flood from other addresses later still, and the final redemption of the waiting token last. That keeps time moving forward through the whole test, so no step comes before an earlier one.

I could instead make the backends break ties in a fixed way, but that would only hide the test's vague setup. Real tokens are issued at different moments, so different times in the test match how the system is used. The gaps are seconds, which is probably far below any token expiry, so nothing should expire. If a backend's lifetime were shorter, the waiting token issued at kAnyTime could expire before Later(6), so that is worth checking. The test should still show that only the oldest same-address token is pushed out, that the flood gets at least one refusal, and that the waiting token still stores.